Several test files each carry their own copy of a helper that runs an external reference program and captures its output. The copies have already drifted: different timeouts, and some ignore a failed start or leave a hung process behind. Peer tools should run the same way in every test.

This CD rip engine test defines its own file-local `peer`. It starts a QProcess, waits up to 60000 ms for it to finish, and returns stdout as UTF-8 text, or an empty string when the process times out, exits abnormally or returns nonzero. An encoder test has an identical copy. The CLI Ogg test has a third variant, `tool`, with a 120000 ms timeout and its own struct. The shared header already has an inline `runTool` that also checks `waitForStarted`, kills a hung child and records stderr. So the cause of the drift is plain duplication.

I'll declare `ToolResult`, `runTool` and `peer` in the dwtest header and define them out of line next to `runCliRaw`. `peer` becomes a thin wrapper that returns stdout only when `ok` is true. Here I delete the local copy and add `using dwtest::peer`, so the call sites stay the same. The inline `runTool` has to go from the other header, and the Ogg test's `tool` should forward to `runTool` with its 120000 ms timeout. The contract callers rely on is an empty string on any failure, including a program that cannot start. The tests that compare against peer output should still pass unchanged.